When a password is written in a connection string without encoding or quoting, libpq can split it at characters such as "/", "@", "&" or spaces and read parts of it as values of other options. Today the redaction hides only those bare fragments. Any error message that quotes the other option's value then shows the rest of that value around each hidden fragment, and longer fragments that did not end up in another option are not hidden at all. Password fragments should not show up in messages in either form. Very short fragments should still not blank out unrelated words that happen to contain them.

`PasswordsIn` collects the strings to hide. For each password span it adds the parsed value and the raw text. It then adds each piece from `Pieces(span.value)` for which `ReadElsewhere` is true. That is the case when libpq could not read the text at all (`r.options` is null), or when some non-password option's `val` contains the piece. The test only asks whether the piece is present. It adds the piece alone, not the value that holds it. A message that quotes, say, a host value built from part of the password therefore still shows everything in that word except the fragment. A longer piece that no other option absorbed is not added unless libpq could not read the text, even though it is still recognisably part of the password.

I'll replace `ReadElsewhere` with `AddPieces`, which writes straight into `secrets`. For every piece it adds each non-password option value that contains the piece, whole, so the quoted word disappears entirely instead of being cut. It adds the piece itself when it is longer than `kShortestPiece` or when libpq could not read the text. Pieces of `kShortestPiece` characters or fewer are then hidden only inside what libpq read them as. Hiding them everywhere would blank every word containing those two letters. I'll rewrite the comment on `kShortestPiece` to say this. I prefer this over keeping a boolean predicate, because the predicate can only say yes or no about the piece and cannot add the enclosing value.

Edge cases: when `r.options` is null, the option loop runs zero times and every piece is pushed, which keeps the current fallback. An option that contains several pieces gets pushed several times. Duplicates in `secrets` are probably harmless, but the code that consumes the list needs a look to confirm that. Tests should cover four cases. A password split by "@" or "/" so that part lands in another option, with a message quoting that option's full value. A two-letter piece that must not blank an unrelated word. A longer piece hidden even though no other option holds it. Unparseable text, where every piece is still hidden.